When a folder run renames files, the report says nothing when a tag was decoded in a code page other than the locale's. The user cannot tell which names came from a guessed encoding and should be checked. Files refused because their name holds a character the drive rejects are also a dead end. They are listed as failed, with no word on what the name would be with those characters replaced, and no way to rename just those files again. The report should record both cases so the details can show them and a follow-up pass can act on them.

Today FolderReport keeps the files not renamed, each with its outcome and the name that was to be made. It also keeps names shortened to 255 bytes, times not kept, and leftovers removed. DetailsTable builds rows from these in a fixed order. The run now learns the code page a tag was read in through a TagRead, and it can work out a replaced name. The report has nowhere to put either, so the information is lost once the run ends.

I will add two fields to NotRenamed. codePage defaults to 0, meaning the locale's page. replaced is an index into the report's names, with -1 meaning none, matching how newName already works. This lets a refused file's row carry both facts. Renamed files read in a foreign page get their own vector of ReadInPage records in run order. Those become note rows between the shortened names and the times not kept, so the comment on DetailsTable has to describe that order. I also add a vector of Replaceable records. Each holds the file plus its FileIdentity, so a second pass can confirm the file is still the one the first run saw before renaming it with characters replaced. That is why this header now includes fileidentity.h. Storing an identity, and not just the index, is the point: between the passes the tree may have changed.

The DetailsTable row count and noteRow indexing must add readInPage in the right place. The row text for not-renamed files should append the page and the replaced name only when they are set. Tests should cover the row count and order, a codePage of 0 adding no text, and a replaced value of -1 adding nothing.